When a file is sent over Ethernet, the download dialogs' progress bar jumps to a fixed position and stays there for the whole write. Over other links it steps forward once per chunk. In neither case does it show how far the transfer has actually got. The bar should show the share of bytes sent for every link, and it should be full when the last byte goes out, so users can see that a large send is progressing.

Today progressBarSteps takes the CComm only to check whether the link is Ethernet. On the first Progress step it sets the range with ProgressRange(step.total). Ethernet then gets pinned at position 20, and other links add one to the bar's position per later step. Counting steps only matches the range when chunks happen to be 2048-byte units, and Ethernet does not move at all. The Ethernet write is already handed over in pieces of kOneWritePiece, which is currently 4 MiB, so a typical file produces just one step.

I'll have every link compute done/total scaled to the range and set the bar to the full range once done reaches total. That drops the comm parameter, so both callers, the file transfer and PCX dialogs, and the header comment need updating. I'll shrink kOneWritePiece to 64 KiB so Ethernet reports often. kReleaseStep currently aliases kOneWritePiece; I'll give it its own 4 MiB value so page release stays coarse. The range gets a floor of 1 for an empty or tiny file, and a total of zero counts as a full share. Tests should check that the bar ends at the full range, rises monotonically across pieces, and behaves sensibly with a zero-byte file.